The updater keeps its progress and result in one global status that the whole program shares. Starting, stopping and reading an update pass all go through that hidden singleton. This makes the connection-reuse tests depend on each other through leftover state, and a test cannot run a pass in isolation. I want every update pass to run against a status object that the caller owns and passes in. Each test fixture should hold its own status, and the launcher should keep one for its run. That way passes stay independent and the tests stay honest.

The connection-reuse fixture currently calls startUpdate with only a URL and a launcher name. It then joins updateStatus().worker and reads updateStatus().state, so every test in this file shares the one process-wide UpdateStatus. AFailedTransferDoesNotSpoilTheNextPass runs two passes back to back. The second pass only looks fresh because startUpdate and the worker reset the global correctly. Any residue in that singleton would show up here as a false pass or a false failure. The root of this is the hidden global itself, so I'm turning UpdateStatus into a value the caller owns. startUpdate, stopUpdate, copyUpdateError and updateWorker will take it by reference, and the header moves to update/pass.h.

I could instead keep the global and add a reset call for tests. That still couples tests to each other and leaves the launcher reaching into a singleton, so I'm rejecting it. The fixture now holds a status member. TearDown passes that member to stopUpdate, which keeps the rule that a running worker is stopped before the working folder is restored. Each test starts and joins through that member. A reused status is still the intended case in the two-pass test, because the same member carries both passes. Starting again on an object that has already failed therefore has to behave correctly, and that test pins it down.

Other callers have to follow the same pattern. The app will hold its own gUpdate and pass it into stopUpdate and drawMainScreen. Download-speed sampling will probably move out of the UI state into a progress read from the status, so the old speed tests go away there. The screen tests will reach the status through a screentest helper, and the Windows updater test will build a fresh status for each pass. The assertions in this file stay the same: the final state, the folder contents, and the request and connection counts.